The New Game choice and its dialog carry the game mode, network role and computer level as plain integers, with -1 meaning "nothing checked". A level can slip into the mode field unnoticed. Each field should accept only its own kind of value, and an unchecked group should fall back to the first New Game's choice.

Today `NewGameChoice` holds `int nGameMode = MODE_TWO_PLAYERS`, `int nRole = ROLE_SERVER` and `int nLevel = LEVEL_NORMAL`, and `CNewGameDlg` keeps `m_nGameMode` and `m_nRole` at -1 when no button is checked. Any int compiles in any of these places, so the MODE_*, ROLE_* and LEVEL_* constants can be mixed freely. I'll give the mode and role scoped enums with explicit numbers equal to the button ids. Those are the numbers the settings keep, so a file with `GameMode=3` still reads back. The level will use `ComputerLevel`, which probably already exists with the computer's code. For "nothing checked" I'll use an empty optional in the dialog rather than adding a None member to the enums, because game code should never see a missing mode.

`ToDialog` and `FromDialog` have to convert between the two. `FromDialog` fills an empty mode or role from the `NewGameChoice` defaults. The dialog's button loops and `LevelName` now size themselves from their name tables, and static_asserts check the tables against the enums. The tests switch to the enum values. They should still confirm that `Level=3` falls back to Normal while the mode stays Computer, and that a dialog closed with no mode or role checked yields the defaults.